Windows in the other subsystems have no way to open the program's help or load help text. Their help requests do nothing. Help from every window should reach the program's single help window when it exists, and be ignored safely when it does not.

The subsystem registration in app::subsystemeAnmelden already fills the shared Dienste table with callbacks such as filterload and farbhoehentext. That way lower layers reach app-level code without depending on it. Help has no such hook yet, so a window outside the app layer cannot show a help topic. I add two entries. showhilfe takes an int32_t topic and forwards it to HilfeForm->ShowHilfe. loadhilfetext takes a file name and calls the app's loadhilfetext. I keep this in the same registration function rather than letting editors include the help form directly, because that keeps the dependency pointing one way.

The help form is a single global pointer that may be null, for example before it is created or after it closes. Both lambdas therefore check HilfeForm and do nothing if it is missing. The Dienste struct probably needs the two new members declared. Callers probably should check that the members are set. A test should confirm that a call with no help window is a no-op, and that with one the topic arrives.